In the caption/UMD editor, clicking a variable button such as {viewer} appends the variable to the template and puts focus back on the text field. The caret, however, does not end up after the inserted variable. When the user then types, the characters land wherever the field left its caret, often at the start. The caret should sit right after the inserted variable so that typing continues from there.

Today insert_caption_variable appends the variable to caption_text and sets caption_focus_pending so the field takes focus again. Nothing tells the ImGui field where its caret should go. When the field regains focus it keeps whatever caret state it had, which can be at the start or at an old position, so a typed character lands in the wrong place. I'm adding an optional byte offset, caption_caret, to CaptionEditorState. insert_caption_variable sets it to the end of the new text, and open_caption_editor clears it so a stale value from an earlier opening is dropped. The field's callback consumes the value with CallbackAlways: it sets the cursor, collapses the selection to that spot, and resets the optional so the caret is applied only once. The same callback handles CallbackResize so the std::string can grow. Clamping the value to BufTextLen guards against an offset past the buffer.

The offset is in bytes, which matters for text like "Zürich ". The unit test covers that case, along with an empty template, several variables inserted in a row, and a template that already holds variables; each time the caret should equal the result's size. It also checks that reopening the editor clears the caret. A GUI test clicks the field's left end, presses {viewer}, lets the focus settle, types 'A', and expects the 'A' after {viewer}.